Typing into the caption field becomes painfully slow once the caption is long and has no spaces. At the field's limit of 32,767 characters, every keystroke redraws the card. Wrapping that text costs time that grows with the square of its length, and almost all of the lines it produces lie below the card, where nothing is drawn. Separately, the cache of resolved typeface names grows without limit as a user types names into the typeface box. A keystroke at the end of the longest caption should cost about what one on a short caption does, what is drawn should not change, and the font-name memory should stay bounded.

Today, when DrawString has a wrap width, or text that contains line separators, it calls LayOut. LayOut keeps the last four layouts and keys them on text, font key and wrap. On a miss, it creates every line that QTextLayout will give it, placing each one a metrics.height() below the last. For a 32,767-character run with no break opportunity, Qt measures each line up to the end of the word, and the word is the rest of the text. Breaking all the lines therefore costs quadratic time. The cache does not help while typing, because every keystroke changes the text.

Only lines that can reach the target matter. I will give LayOut a depth, meaning how far below the first line's top to keep creating lines, and stop the loop once top reaches it. I considered capping the number of lines instead, but a depth in pixels follows directly from the picture. In DrawString the first line's top is y minus the font ascent. The target's last row in port coordinates is target_->Height() minus origin_.y(). Depth is the distance between the two, plus one line height to spare for glyphs that rise above their line's top, clamped at zero. When the text starts more than a line height below the bottom, depth comes out zero and no line is created. LayOut then falls back to a firstAscent of zero, which is harmless because nothing draws. When y is far above the top, depth grows, and lines above the top are still laid out. That is correct, because the visible ones come after them. Depth must become part of the cache key. Otherwise a shallow layout could be reused for a draw that needs more lines.

To check that the lines are actually cut short, I will record the last layout's line count in a file-level variable and expose it as a static LinesLaidOut test seam. The header comment on DrawString should say that lines starting below the picture are not laid out.

The font-family lookup in ResolveFontFamily memoises answers in a static std::map that never shrinks. Every prefix typed into the typeface box adds an entry. I will replace it with a short list ordered by recency: newest at the front, a hit rotated to the front, and the oldest popped once the list holds kKeptFontFamilies names, which will be 64. A linear search over 64 short strings is cheap next to the font database query it saves. I will also add KeptFontFamilies so a test can read the size.

The edge cases I have in mind are the bottom row cutting through the second line, text with many explicit lines and no wrap width, a starting y far negative, and a starting y below the picture. For each one, drawing on the card and drawing the same text on a taller picture should give identical top rows. The line count on the card should also stay small, which proves the unseen lines were skipped. For the font cache, a test should type 3 × kKeptFontFamilies prefixes. It should check that the size never exceeds the bound and ends exactly at it. A name that was evicted should still resolve to the same family, and a name still kept should resolve correctly as well.

Elsewhere, the in-process benchmark will probably gain a row timing a keystroke at the end of a maximal spaceless caption against one at the end of a short caption, with an absolute time target.